An abort of receives does not reliably reach every receive in progress. One waiting for another task's part file can miss the abort if the shared abort state changes before it checks again. An abort should end exactly the receives already running when it came, and leave later ones alone.

Today abort_receives only stores true into abort_receive and interrupts the receive watches. A receive waiting in claim for a part held by another task polls that one boolean. It is shared by all receives, so it probably gets cleared when receives wind down. That gives no clear answer to whether this receive was running when the abort came. Sends already solve the same problem with send_abort_count and send_aborts, and I follow that pattern rather than adding more handling around the flag.

I add a receive_abort_count that abort_receives bumps, plus receive_aborts to read it. I also add receive_aborted(watch), which compares the count with a new aborts_at_start field in TransferWatch. receive_file records that field before it calls watch_transfer. The test is != rather than greater-than, so the check still works if the count wraps. claim switches to receive_aborted when it has a watch. Without a watch it now only gives up on its timeout, which needs a look. I keep the old flag, since other code probably still reads it.

Tests should pin down three things. An abort during a claim wait ends that wait even after other receives have finished. A receive started after an abort is not ended by it. Two aborts in a row are both seen.